When Plotwerk finds no printer, it writes the plot to a PDF file. The only place it reports the path is standard output, and Spektola starts Plotwerk without a terminal. The window then closes, so the operator never learns where the file went. The path should appear in the window before it closes. After a manual OK print, the operator should also confirm it in a box. An unattended F= print should show the path for a few seconds and then close on its own.

Today TForm1::print restores the cursor and, if target.begun is false, shows an error box with target.pdfPath. In every case it then calls close(). When a PDF was written, the path only goes to stdout via fflush, and nobody sees that when Spektola is the parent. I'll keep the failure path as it is: error box, then close and return. If pdfPath is empty, a printer was used, so I just close. Otherwise I turn the window into a notice. The window had a fixed size, so I clear the minimum and maximum sizes first. Then I put the text into messageLabel, make it selectable so the path can be copied, and call adjustSize. Finally I fix the window at the label size plus margins, never narrower than 178.

For autoPrint (F=) there must be no modal box, because nobody is there to click it. A single-shot timer closes the window after kPdfNoticeMs, which is 4000 and declared in the header. For a manual print I show an Information box with the same text, captioned "Plotwerk", while the window still displays it, and close after OK. One static pdfNotice keeps the box and label wording identical. The test should cover both cases. In the manual case, exactly one Information message contains the path and the window is visible while that box is open. In the automatic case there are no messages, the window stays visible for about the delay and then closes, and in both cases the label contains the path. The existing OK-print test should no longer expect an empty message list.